Two wizard flaws. A product with no file types and no sounds still gets an association page with nothing on it. For such a product, the program folder page should be the last page, with its button reading Finish, and Back should restore the normal Next label.

Second, a path page whose default is built from an earlier page's folder (Notes under Destination, say) keeps the old value when the user changes the earlier folder. Until the user picks a folder of their own there, it should follow the earlier folder, both on screen and at installation. A folder that came from the command line or an earlier installation and is not the default should stay as it is.

Today `RunStep` treats `codeProgramFolder` the same for every product. It runs the page, cuts the list after the current entry and appends `codeAssociate`. The associate page then sets the Next text to `gFinishText` and restores `gNextText` on Back. With the product data now able to declare zero file types and zero sound events, that page has nothing to ask. I will check `ProductHasAssociations()` on the program folder step. When it is false, the step sets the Finish label before running the page, appends `codeInstall` directly, and puts the Next label back if the result is `pageBack`. This mirrors what the associate step already does, so the label handling stays in one style. Dropping the page somewhere else in the page-list building would hide the label change, which belongs to whichever page is last.

The second problem is that path page variables are set once and never revisited. When Destination moves, a Notes page whose default is "$(Destination)\Notes" still holds the value it got at start-up. I want each path page to remember whether its folder is still its default. While it is, the value is recomputed from the expanded default string. Once the user makes it something else, it stays put.

For that I need a per-page flag in `Choices`, bounded by `kMaxPathPages`. I also need a comparison that expands the page's default and matches it against the variable's current value. The match should ignore trailing backslashes or slashes, so that "C:\Apps\Q\Notes\" handed over at start-up still counts as the default. The refresh should run in page order, so that a default naming an earlier page's variable sees that variable's new value. It has to happen before install, and probably also before each path page is shown, since the user must see the followed folder there.

Some edge cases decide where the flag is updated. If the user leaves Notes untouched, it should keep following: after Destination moves again, Notes is offered under the new Destination. Once the user types their own folder, later Destination moves must not touch it. That suggests re-evaluating the flag from the comparison after the path page returns, rather than clearing it whenever the page is visited. A value from the command line or an earlier installation that differs from the default never follows, even if that page is never shown, as in a silent-like run. Values the variable expansion cannot produce are left alone.

Tests need fixtures of their own. For the association case I point `gProductData` at a header-sized zeroed buffer, so there are no types and no events. I script a trip to the program folder page, Back, and forward again, then check that the label reads "&Next >" after Back and "Finish" on the second visit. I also check the step trace and that the install outcome comes through. I reset `gProductData` afterwards so other tests keep the built-in data.

For following defaults I move the path page table to the end of the config with two records, Destination and Notes, and create a real variable table, destroyed in TearDown. The path page step records what each page offers and applies scripted edits. The install step records the final folders. One test walks forward and back through moves and edits and pins the exact sequence of offers and installed values. Another runs the trailing-separator default and an own folder through a run where Notes is never shown, and checks which one followed Destination.